The progression text panel doesn't do anything yet. Typing in it has no effect, pressing Return does nothing, and it can't be closed from its own button. Text typed there should become the progression: it should be committed after a short pause in typing, on Return, and on close. That way, chords the popover can't express can still be edited.

Right now `textEditorTextChanged` and `textEditorReturnKeyPressed` in `VeltraneEditor` are empty stubs. The first only has a comment saying the typed progression joins the text editor's work. `buttonClicked` has no case for the panel's close button. So `openChordEditor`, which sends rests and unusual words to the text panel, leaves the user in a dead end. I'll route the text-changed callback to a handler that restarts a typing timer, so the commit happens after typing rests, with a delay the header puts at 500 ms. Return commits at once, and the close button commits and hides the panel.

Both listener callbacks receive any TextEditor the editor listens to, so I check that the field is `progressionEditor` before acting. Other fields stay inert, as they are today. Tests should check three things. Typing commits only when the typing timer fires, which tests can lengthen and fire by hand. Return commits immediately. Close hides the panel without losing the text.